The code layout across the message-draft and phone-action sources and tests is inconsistent. Some declarations use aligned trailing comments, and continuation lines line up under the open parenthesis. We want one uniform style everywhere, so that diffs stay small and reviews stay about behaviour rather than whitespace.

The MessageDraft header pads its trailing member comments into a column. The continuation parameters of MessageDraft::make sit aligned under the opening parenthesis, so that declaration spans three lines. The matching definition uses the same alignment. The tests do the same, and they also lay out initialiser lists in aligned grids. This is a mechanical reflow with no semantic effect, applied the same way in every file rather than tidied by hand in one spot. Trailing comments get a single space before the slashes instead of column padding. Wrapped arguments get a fixed indent instead of alignment, and lines are packed up to a wider column limit.

Declarations, defaults, the defaulted operator== and the order of the enum texts all stay the same, so no behaviour changes. The existing tests should pass unchanged after the reformatting and serve as the check. The formatter configuration that produces this style probably needs a look so it stays consistent going forward.